When HAC starts histogramming again, the ring reader goes back to slot 0. If the ring has wrapped, that slot holds a newer block than the ones after it, so the decoder reads blocks out of order and tears events that run across blocks. HAC should resume reading at the oldest block in the ring. HAC should also let the console report the next bad op code again. END should release the histogram segment only when one is actually attached. A set marker name with no segment behind it should not lead to close and delete calls that only print the system's complaints.

Today `hac()` turns histogramming off and sets `IPC.next_slot = 0`. The writer fills slots in ring order and skips none. Once it has wrapped, the full slots form one run that starts somewhere other than 0, for example 10 through 14 and then 0 through 3. A reader sent to 0 decodes block 0 before blocks 10 to 14. An event that began in slot 14 and ends in slot 0 is split, and the decoder's state is mixed between unrelated blocks. The fix belongs in the ring reader. I want a restart routine next to `ring_look` and `get_input` that finds the first full slot following an empty one and puts the reader there. `hac()` calls it instead of zeroing the slot. The header change follows from that: this file includes the ring reader's header rather than the IPC one.

The writer may keep filling slots while the headers are read. So the routine takes one snapshot of every header, starting from the slot before the reader's own, and then searches from the reader's slot. That way the true start of the run is found before any slot the writer fills meanwhile behind its end. The edge cases: with every slot empty, or every slot full, there is no full-after-empty boundary, and the reader stays where it is. An out-of-range `next_slot` counts as 0. A ring that is not attached is left alone. The routine only reads headers; it must never empty a slot.

I also want HAC to clear `bad_mil_code_logged`, so a fresh program gets its own first report of a bad op code. In `end_scan`, the current condition removes the segment when the marker is set OR a segment is attached. After a HAC that could not make a segment, the marker can still be set while `pair_main(XXX.pair)` is negative. Closing and deleting then fails noisily. I narrow the condition to the attached segment alone and keep deleting the marker file whenever the name is set. The header comments describing END and HAC need rewriting to match.

Tests should cover several cases for the restart position:
- a wrapped ring with the reader at 0, at the oldest slot, at an empty slot and inside the run
- a ring that has not wrapped
- a single block
- an empty ring and a full ring
- an out-of-range slot word
- no ring attached

Each case should check that all full slots stay full. Another test should show that an event spanning slots 14 to 0 decodes whole after a restart. A third should show that END with a marker but no segment prints nothing from the shared-memory calls.